The interleaved nearest-element search for single points begins each descent with no known candidate. The bound it starts from is loose, so the nodes beside the path down to the leaves are not pruned until the descent happens to reach a good element, and that costs memory waits on deep trees. Consecutive points usually lie close together, so a descent should start from a tight bound. Its result must not change.

Right now `begin` pops the next single point, builds its query tile and takes `d.goal` from `worst(blk, p, p + 1)`. That value is whatever the block's best already holds for that point, and it is probably loose. It then pushes the root with that goal. The interleaved lanes step until a descent finishes and `begin` refills the lane. The points in `s.singles` are visited through the block's halves in order, so the element that just won for one point is very likely close to the next point's winner. A good bound that is known early lets the sibling nodes along the way down be pruned at once.

I plan to keep one `seed` shared across all lanes: the index read from `blk.best_item` of the last descent that finished, used only if it is non-negative. In `begin`, before `worst` is read, I run that single element against the new point with `run<true>` over the range p to p+1, so the goal already reflects it. This is cheaper than reordering the points or seeding each lane separately. Before any descent finishes, `seed` stays -1 and nothing is seeded. A test should check that the results match the unseeded search exactly, including the first points and blocks that have fewer points than lanes.